The memory estimate for validating a document undershoots real usage on larger invoices. Peak resident memory grows faster with document size than the current per-byte factor allows. The budget should track the measured peak with some margin so large validations are not under-reserved.

MemoryBudget::estimate today reserves 64 MiB plus 15 times the document's byte count, capped at WorkerCaps().addressSpaceBytes. The comment behind that says the worker holds about 60 MiB and the document costs about 12 times its size at peak. New measurements with `brisolt-cli validate` take the larger of this program's and the worker's peak resident memory. They give about 52 MB for a small invoice, 68 MB at 1.1 MB and 121 MB at 3.4 MB. That fits a base of about 50 MB and 16 to 21 times the document's size. The current factor of 15 is below that range, so the per-byte cost is underestimated.

I keep the 64 MiB base, which already sits over the measured base, and raise the factor to 24 so there is margin over the upper end. The clamp of negative sizes to zero stays, and so does the min against the address-space cap. Very large documents still hit the cap, so anything that decides whether a document fits should probably still be checked. I also rewrite the comment so it records the new figures. A test should pin down 64 MiB for zero or negative sizes, 64 MiB plus 24 bytes per byte for a mid-sized document, and the cap for a huge one.